The listing benchmark reports how long the UI thread goes between timer ticks: the longest gap, how many gaps exceed 16 ms and 50 ms, and details of the first few gaps over 50 ms. A long gap can mean either that the UI thread itself was busy, or that it was ready to run but waiting for a CPU core while other threads worked. Today these two cases look the same. The report should separate the UI thread's own work from time spent waiting, both overall and for each reported long gap, so a stall can be blamed on the right cause.

StallMeter runs a QTimer. On each tick it reads a QElapsedTimer, computes the milliseconds since the previous tick, and updates m_longestMs and m_longestAtS. It also counts gaps over kStallGoalMs and over 50 ms, and it keeps up to 20 Gap records holding the gap length, the end time and the grid row count. BM_ListIntoWindow copies these into Result, and main prints them. All of this is wall-clock time. A 60 ms gap could be 60 ms of the UI thread's own layout work, or 5 ms of work plus 55 ms waiting while worker threads held every core. Those two cases need different fixes, so the number alone can't guide the work.

The plain way to tell them apart is to sample the UI thread's CPU time alongside the wall clock on every tick. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that for the calling thread. The tick handler runs on the UI thread, so calling it inside the tick measures the right thread without passing a thread id around. A small static helper, threadCpuNs, converts the timespec to nanoseconds as qint64 so it matches the units of nsecsElapsed. The file includes <sys/resource.h>, and getrusage with RUSAGE_THREAD is an option, but its resolution is coarser and it needs more conversion. Process-wide CPU time would count the worker threads, which is the very thing I want to exclude.

In start() I reset the new state: m_longestCpuMs, m_cpuOver16, and a baseline m_lastCpu read right there, in the same spot as m_last = 0. Without that baseline the first tick would attribute all CPU time the thread had used since it was created. The first wall gap is also measured from zero, so the two first values line up. The CPU delta for a gap can never be larger than the wall delta, apart from small differences in clock granularity, so the printed split can be read as "work plus waiting". I track the CPU maximum separately from the wall maximum rather than only at the wall-longest gap, because the gap where the thread did the most work isn't necessarily the longest one. The CPU count uses kStallGoalMs, the same threshold the 16 ms wall count uses, so the two totals compare directly.

Gap gains a cpuMs field, placed after ms, and the brace initializer is updated to match, because it depends on field order. Result gains longestCpuMs and cpuOver16Ms. These are filled in next to the existing stall fields in BM_ListIntoWindow and printed in main, with a line explaining that whatever remains of a gap is time spent waiting for a core. Each gap line now shows how much of it was the UI thread's own work. If other code reads Result or builds Gap records, for example JSON output or a comparison script, it probably needs a look too. I can't confirm that any exists.

One edge case: clock_gettime can fail in principle. The timespec is value-initialized, so a failure gives 0 and no garbage. On Linux the thread CPU clock is always available, and the file already depends on prctl. The tick also does a little work of its own, a vector push and the grid-row callback, which adds a trivial amount of CPU to the next gap.

To test this I'd check that for every recorded gap, cpuMs is non-negative and no larger than ms plus a small tolerance. A run that busy-spins on the UI thread for a known time should show CPU close to the wall gap. A run that only sleeps, or that saturates the other cores while the UI thread idles, should show a CPU value near zero even when the gap is large.